Today only the single program camera is watched for going silent. A camera in a layout cell can stop sending pictures and nobody is told. Silence should be noticed for every moving camera on air, including layout cells. Each silence and each return should be logged once per window, even when several program views exist, and any interested view should hear about it.

Right now ProgramSnapshotSource holds a ProgramPictureWatch, a single-shot pictureCheck timer and a clock. It calls LocalCameraViewModel::reportProgramPictures directly, and _armPictureCheck keeps re-checking the program camera only. Layout cells go through ProgramFrameHolds but have no watch, so their silences go unnoticed. If I add more watches inside the snapshot source, each source instance would log independently. I want the silence tracking to sit in ProgramFrameHolds instead, one watch per held key. The holds already know when frames arrive, and the snapshot can then carry an isSilent flag per source.

The source's job is then to diff that flag. In _rebuild I collect a Watched map from source key to node name for moving sources on the main program with a non-empty key. I compare it against toldSilent and report through _reportPictures: it emits picturesReported and logs, but only when setReportsPictures is on, which is the default. A source that leaves the program needs thought, since its silence may still count as told. The test should stall a cell camera and expect exactly one false then one true, with one "No picture from" log. When reporting is off it should expect nothing.